When an FTP server answers SIZE with a reply that carries no usable number, such as text instead of digits or a value too large to hold, the client reports success with a size of 0 or a wrapped, wrong value. A zero size reads as an empty file. Such a reply should fail the Size request with a clear error message, while ordinary large sizes keep working.

Today ExtractMoreResults, in its ftpFctSize case, takes the text after the reply code, trims it, and multiplies digits into FSizeResult until the first character that is not a digit. It never checks that a digit came first. "213 none" therefore yields 0 and counts as success. A long run of digits overflows the signed count with no check. The loop also uses QChar::isDigit, which accepts non-ASCII digits that the arithmetic does not expect. I will mark the reply usable only if the first character is an ASCII 0–9, and use the same ASCII test in the loop. Before each multiply I will check FSizeResult against (LLONG_MAX - 9) / 10, which needs <climits>. On failure I set FSizeResult back to 0, set FRequestResult to 426, and set FErrorMessage to "426 Unusable SIZE reply: " followed by the first 80 characters of the response. I am rejecting the reply outright rather than clamping it, because any guessed size would mislead a download.

A scripted test should send three SIZE replies in sequence on one connection. The first is a 23-digit number, the second is "213 none", and the third is "213 123456789012". The first two must fail with the exact error text. The third must succeed with 123456789012, which is above 32 bits. After the failures, QUIT must still work.